The category indices for the "&Lists" menu are fourteen hand-numbered constants, and the total count is a separate literal 14. Adding or reordering a category means renumbering by hand and remembering to bump the count. The indices and the count should stay consistent automatically, in the same menu order.

Right now the category namespace holds fourteen inline constexpr ints, kArea = 0 through kVolume = 13, and kCategoryCount is a bare 14. Nothing ties these together. If someone inserts a category in the middle, they have to renumber every later constant and edit the count. A slip there probably gives a wrong index into Categories() or a count that disagrees with the span. I'd rather have the compiler assign consecutive values and derive the count from the last entry.

An unnamed enum with an int base, kept inside namespace category, does this. Call sites that treat the values as ints should probably still compile, since unscoped enumerators convert implicitly, and the qualified names stay the same. A scoped enum class would break that and would need casts everywhere. The count becomes category::kVolume + 1, which silently depends on kVolume staying last. So the fourteen-categories comment and the order of the entries in Categories() still need a look. A test should check that Categories().size() equals kCategoryCount, and that each index names the expected category, such as kArea at 0 and kVolume last.